The uninstaller reports the wrong result when its work is cut short. Under Wine, a working copy killed from outside gives 0 to its waiter, and the launcher passes that on as success. An uninstall ended partway can also leave no runnable Uninstall.exe, because the launcher's own file is moved out early. And every run leaves the working copy behind in %TEMP%. I want three things. The launcher should report only what the copy explicitly said, and fail otherwise. An interrupted uninstall should always leave an uninstaller that starts and finishes the job when run again. Finished runs should leave nothing behind under %TEMP%.

Today `RunAndWait` makes a private folder through `installrecord::CreateAsideFolder` and copies itself there as `Uninstall.exe` with `CopyFileW`. It starts that copy and returns an `optional<int>`: nothing when the copy could not be made or started, otherwise the exit code the copy gives. That copy then moves the launcher's program file into its private folder early in the uninstall, while the launcher waits. When %TEMP% is on another volume, it instead calls `EndWithAndDeleteImage`, which hands the code over the pipe, waits for the launcher to end and deletes the file with retries. The copy's own file stays in its folder until some later run cleans it up.

There are three faults. First, a process exit code is trusted as the outcome. Under Wine, a process killed by the host's kill gives 0 to its waiter, so a killed copy looks like a clean uninstall to Apps & features or a package manager. Second, moving the launcher's file out first means that if the copy is ended after that step, the product folder has no uninstaller left, while the entry may still name one. Third, the copy and its folder are leftovers by design.

For the outcome, I'll stop reading any process exit code. The copy writes one message into the pipe, a tagged "finished with code N" record. The tag lets the launcher tell it apart from a short or stray write. The launcher ends with that code and nothing else. If the copy ends without saying anything, the launcher fails with a code of its own. So `RunAndWait` returns a small outcome: not started, told with a code, or ended without telling. I considered keeping the exit code and cross-checking it somehow, but the point is that it can't be trusted at all, so the pipe becomes the only channel. On the copy's side I'll split the old call into `Tell(code)`, which only tells on its first call and logs if the launcher has gone, and `WaitForEnd()`, which waits up to the existing 30-second bound. The uninstall flow can then decide when to tell relative to deleting the launcher's file.

That ordering fixes the second fault. The launcher's file stays in place untouched until everything else is gone. Then, on the same volume, the copy moves it into its private folder, removes the rest, tells the launcher, and deletes the moved file once the launcher has ended. On another volume it must tell first, wait for the end, and then delete in place. The uninstall main file has to be reordered so that Uninstall.exe, the script and the record go last, in that order, with the Uninstall entry going with QVOSE_OnInstall's keys once the files are gone.

For the copy's own file, the launcher copies it under %TEMP% with `installrecord::CopyIntoTemp` and opens it for deletion when its last handle closes. It hands that handle to the copy and drops its own, so the system removes the file however the copy ends. The private folder is then needed only when a file has to move out. So `PrivateFolder()` becomes lazy: it is made on the first call and returns empty, with a log entry, when none can be made. A new `RemovePrivateFolderIfEmpty()` runs at the end. Callers that assumed the folder always exists need a look, since an empty path is now possible.

Tests should pin down four things. Killing the copy, including on Wine, gives the launcher a non-zero code. Ending the uninstall at any point leaves an Uninstall.exe that starts and finishes the job when run again. The other-volume path still deletes the launcher's file. And after a normal finish no "Varnholt-Uninstall-*" entry remains, which the new test helpers for leftovers and running working copies should check within a timeout.